When a leftover mail packet is adopted, the journals and the packets are found by reading the directory twice. A run that is still going can create a packet between those two reads. Its journal then never recorded that packet, so the packet is taken as leftover and adopted from under the run that owns it. Journals and packets should come from one consistent view of the directory.

Right now adopt_leftover_packets calls dos::find_files once for "MV*.$$J". It reads those journals to build the live set of packets that running runs have recorded. Later it calls find_files again for "*.$$$" and adopts any packet it finds that isn't live. The comment already notes that a run holds no lock on a packet between closing it and renaming it. So a packet that appears after the journal scan but before the packet scan looks unowned. The cleanest fix is to take both lists from a single readdir, using the initializer_list overload of find_files. Then I split the results by wildcard_match against the journal pattern. Anything made after that single read is not seen at all, so it is left for its run.

I don't simply reorder the scans. Reading packets first and journals second would still leave a window. "MV*.$$$" matches only the packet pattern, so it lands in packets, which is right.

The new overload needs a test. It should check that a name matching several patterns comes back once, that results stay sorted, and that directories are skipped.